The comment above writeImage in the image I/O header has a first line that runs well past the width the other comments keep to, as does one in the render-planning header. Both comments should be rewrapped to the usual width, with their wording unchanged, so they read cleanly.

The comment on writeImage says it writes RGBA, or RGB where the format has no alpha. It writes at the image's depth, or at the nearest depth the format offers. It sets colourSpace as oiio:ColorSpace, writes the path directly, and throws CliError naming the file. That is all correct. The trouble is the layout: the first line runs far longer than the rest, and the later lines keep to about the usual width. The planRender comment in the other header has the same problem where it mentions --chunk and --skip-existing. I will reflow both comments to the width the neighbouring comments use.

I am not changing any words. Rewording the comments would invite questions about whether the behaviour changed, and it has not. Neither the signatures nor the default arguments change, so only comments move. There is nothing for a test to pin down beyond the build still compiling.